Tests of the Drive client can't set up Drive's state on the fake Google server. They can't get an access token without running a sign-in, make tokens go stale to see how a 401 is handled, or put files and folders in place beforehand. The fake server's test handle needs these.

The fake server class in tests currently exposes the client ID and secret, a violations list and a request journal through requestsTo, so tests can only watch what the client sent. The Drive work coming next, including retrying transient transport errors that GoogleTransportError can now flag, needs tests that arrange Drive's state first. I'm adding thin wrappers over the existing control channel rather than pushing that logic into each test. issueAccessToken posts to the OAuth token control route and reads access_token. expireAccessTokens posts to an expiry route so Drive answers 401 to every token issued so far. seedDriveItems posts items and returns the stored ones, with absent ids, parents, trashed flags and times filled in.

A fixed driveRootID constant lets tests name the root as a parent without asking the server for it. The control routes themselves still need checking on the server side. Tests should confirm that a token from issueAccessToken is accepted, that expiring tokens turns Drive's answers into 401s, and that seeded items come back with the filled-in fields.